When a page fetch fails, callers cannot tell what the server answered. Also, a 404 or other non-2xx reply whose body exceeds the size limit is reported as "page larger than…" rather than as the HTTP error. The result should carry the last reply's status, or 0 when no reply came, and non-2xx replies should be reported as such whatever their body size.

Today fetchPage checks sink.too_large first, right after curl_easy_perform, and returns the "page larger than N bytes" error. It only reads CURLINFO_RESPONSE_CODE later, after the CURLcode check. So an oversized error page hides the status behind a size error, and the status never reaches the caller. I'll move the status read to right after the transfer and store it in a new field on PageFetch that defaults to 0. Then the size error applies only to 2xx replies. When the sink aborted the transfer, the failed CURLcode shouldn't win either, so the code check skips the too_large case and the status handling that follows runs. I need to look at how that later path builds the "HTTP <status>" error, and make sure it clears any partial body.

Tests should set max_body_bytes to 0 and then check three cases. A 404 should carry status 404. An oversized 200 should not be ok and should carry status 200. A connection to a port that refuses should carry status 0. The header comment should also say that a non-2xx reply gets its HTTP error whatever its size.